The test ABatchFlushesOnceAndOpensEachFileOnce fails under AddressSanitizer builds. It runs the CLI under strace to count opens and flushes, and LeakSanitizer cannot work on a traced process, so the run fails. The test should pass in sanitized builds too, and leak checking should still happen in the untraced runs.

Right now the test runs the CLI's tags-from-names command through a shell, under /usr/bin/strace -f with the trace limited to open, openat, fsync, fdatasync, syncfs and msync. It then asserts that the exit code is 0 before reading the trace. In an ASan build, LeakSanitizer runs at process exit and has to stop the process's threads. Under ptrace it cannot do that, so it reports failure, the exit code is nonzero, and the assertion fails even when the CLI behaved correctly.

I'll turn off leak detection only for this traced invocation. I'll do it by setting ASAN_OPTIONS inline in the shell command, keeping any options the environment already provides through ${ASAN_OPTIONS:-} and appending detect_leaks=0. Because it is an inline assignment, it affects only that one command, and strace passes it on to the CLI. Non-ASan builds ignore the variable. Leak coverage still comes from the other, untraced tests, and I'll say so in a comment. The exit-code assertion and the trace checks stay as they are.